Today a document window's title never shows whether its toolpath differs from the file it came from. After an append or a delete the title is still just the file name. Undo and redo also act silently, and there is no way to see which steps can be taken back or to take back several at once. The title should carry a "*" while there are unsaved changes, and the mark should go once the toolpath is saved. Undo and redo should say in the help line which command they took back or put back. The Edit menu should list the undoable steps by name, newest first, and choosing one should take back that step and every step above it. Users need this to know what they would lose and what undo will do.

Right now `ToolpathView::UpdateTitle` only sets the widget title from `doc_.title`, falling back to "Layer 0". That explains why the main window test expects an append to leave the title exactly as the first file's name. Nothing shows the document as modified, and the MDI frame's own title is not touched by that function. The undo ring stores snapshots with no command name, so undo and redo have nothing to report and the menu has nothing to list. The ring's header now gives each step a name through `SaveUndo(store, name)`, and adds `UndoName`, `RedoName` and `UndoNames`. The title can use the document's `Modified()` state.

Recomputing the title only at a few call sites would miss some of the many commands that change the toolpath. Every change already asks for a redraw, so I'll call `UpdateTitle` from `ToolpathView::Redraw`. That makes the title follow every edit, undo, redo and save without touching each command. `UpdateTitle` will skip the work when the title is unchanged, so frequent redraws stay cheap. It will also set the title on the parent `QMdiSubWindow`, so the frame and the view agree. For the menu, `MainWindow::RebuildUndoMenu` builds numbered entries such as "&1 delete all paths" from `UndoNames`. When the list is empty it shows a disabled "Nothing to undo". Each entry calls `UndoCommand` k+1 times and stops early if one fails.

There are edge cases. An entry must not act on a different window than the one it was built for, so it checks that the captured view is still the active view. Taking back every step, including the load, has to leave an empty window. That relies on the ring recording an empty store too, which its header now describes. After undoing everything the list should show only the disabled entry. A redo from there must restore the full toolpath, and the title must still be marked, because it still differs from any saved file. A save must clear the mark. Probably the Edit menu's aboutToShow should trigger the rebuild, and that wiring still needs a look.

The existing append test changes to expect the file name with "*". The new test opens a file and checks the bare title. It deletes all paths and checks the "*" on both the view and the sub-window. It checks the two menu entries by text, and that undo and redo put "Undo: delete all paths" and "Redo: delete all paths" in the help line. It takes back both steps through the second entry and checks the store count and the disabled entry. Then it redoes, saves through the NC dialog, checks the written file has M30, and checks the mark is gone.